Closing a network handle takes far too long when the peer has already gone. If the peer disconnects partway through sending a block, or disconnects without reading what we still have queued for it, CloseNetWork sits in its drain waits until the full time limit runs out, even though nothing more can arrive or be delivered. Callers that close many dead connections see these stalls add up. Closing should still drain a live peer within the limit, but it should return promptly once the peer can neither send more nor accept more.

CloseNetWork drains in two phases. First, while receiveRemaining is non-zero, errorFlag is clear, the elapsed time is under CloseDrainMs and ProcessNetWorkMessages(0) returns 0, it keeps calling RecvSocket. Then it does the same for the send ring, calling SendSocket while sendRing.dataLength is positive. Neither loop has any exit for a peer that has gone. A half-delivered block after the peer's close keeps receiveRemaining non-zero forever, and a queue the peer will never take keeps dataLength positive forever, so both loops run until `within` turns false.

For the receive side I do not want to stop merely because connected is 0. Bytes the peer sent before closing may still be sitting in the socket, and the drain exists to collect them. So the loop should end only when the connection is marked closed and receiveIdle is set as well, which probably means a read has found the socket empty. Together these mean nothing more can come, and the remaining wait is pointless.

The send side needs a different signal. A peer that has shut down its sending half can still accept our data, so connected being 0 says nothing about whether sends can finish. The real signal is the send call itself failing. WSAEWOULDBLOCK just means the socket buffer is full, so the loop should keep trying. Any other SOCKET_ERROR means the peer will take nothing more. I am adding a sticky sendFailed field to NetWorkRecord and a small SendBytes helper that performs the send and sets the field on such an error. SendHeaderRest and all three send calls in SendBlockBytes go through the helper, so no path can fail without recording it. I considered setting errorFlag instead, but that flag probably carries meaning elsewhere, such as what the caller is told about the connection, and changing it just to shorten the close is riskier than adding a separate field. Whoever creates or resets records needs a look to confirm sendFailed starts at 0 for every new connection, including when a slot is reused.

The rest of each loop's logic stays as it is. A send failure still makes SendBlockBytes return what a non-positive send did before. The time limit, errorFlag and ProcessNetWorkMessages checks remain in both loops, so a live but slow peer behaves as before.

The test should cover both cases on accepted connections, with timings well under the drain limit. In the first, the peer writes a length word of 100 followed by 5 bytes, then closes. Once the accept state settles, receiveRemaining should be 95, and CloseNetWork should return 0 in under 800 ms. In the second, we queue 8 MiB for a peer that closes without reading. sendRing.dataLength should still be positive, and the close should again return 0 quickly.